When searching a folder tree for MP3 files, sub-folders that cannot be opened (for example, because permission is denied) are skipped silently. The user never learns that part of the tree was left out. Each such folder should be reported with its path and the reason it failed.

Today `SearchMp3Files` calls `ReadFolder` on each sub-folder it meets. It pushes a new level only when the result is positive, and otherwise it moves on without a word. So an unreadable folder gives the same result as an empty one.

I want to make the search report unopened folders without stopping it, and without changing the existing callers. Returning false or collecting a list would fit badly: the return value already means the top folder could not be opened, and the batch code wants to forward each case to its observer as it happens. So I'm adding an optional callback that is empty by default and takes the path and `errno`. I only call it when it is set, and only when `ReadFolder` returns exactly 0. A negative result probably means a folder that was already entered, and that isn't an error worth reporting, though I should confirm what `ReadFolder` returns.

`errno` has to be read straight after `ReadFolder`, before anything else can overwrite it. The header comment and the batch caller need to change with this.

A test should cover three cases. First, a sub-folder made unreadable, when the test runs as a non-root user, is reported once with `EACCES`, and the files in its sibling folders are still found. Second, a folder that is entered a second time is not reported. Third, calling without the callback still works.